When several shadowed lights are read in one draw, every light after the first gets a cube map of its own and keeps it for good. A light that a later frame leaves out, or draws alone, still holds that map, and so does the second light after the warm-up, even in a show that never lights both. Each scene also makes its own set. I want only lights drawn together to hold maps beside the shared one, with those maps reused from frame to frame and between scenes. The picture must stay the same as an additive pass per light.

Today `PrepareShadowedLights` calls `CreateShadowTextures` for the first light in the draw and `CreateOwnShadowTextures` for the rest. `CreateShadowTextures` hands a light the shared map, unless the light already holds a different map, in which case it keeps that one through `AcquireOwnShadowCubeMap`. Once a light gets a map of its own, nothing ever takes it away. That map belongs to the light, not to its position in the draw, so a light that drops out keeps a whole cube map. Two scenes drawing three lights each end up with four private maps. The warm-up draws both lights together, so the second light keeps a map even if the show never lights both again.

I'd rather tie the maps to the place a light takes in the draw than to the light. The shared-map state becomes a list of weak pointers, one per place, with place 0 as the shared map. `AcquireShadowCubeMap` takes a place. A later place is sized like the shared map when that exists, and a requested size overrides both. `CurrentShadowCubeMap` returns place 0. The weak pointers mean a map goes away with the last light holding it, as now. One tempting alternative is to keep private maps and free them lazily, but that still gives each scene its own set. Indexing by place makes sharing between scenes come naturally.

On the light side, `CreateShadowTexturesAt(place)` takes the map for a place and records that place. `CreateShadowTextures` reuses the recorded place when a map is held, so a scene calling it every frame doesn't knock a light back to the shared map. `ReleasePlacedShadowTextures` drops a map held at a place above 0 and leaves the shared map alone. In `DrawShadowed`, every light not among this frame's shadowed lights releases its placed map. A light drawn alone still goes through place 0, so a frame that lights only one light leaves no placed maps.

There are edge cases. When the first light goes out, the second moves to place 0 and the third to place 1, which the second used before. That is fine because place 1's map is now held only by the third light. Drawing the same set again should give the third light the very same map. Its faces should then probably be skipped by the shadow-face cache, since they still hold what it casts. A new scene made while a map exists asks for maps at its size, so the test should build every scene before the first draw. The maps are looked up by index, so a place beyond the list grows it.

The warm-up test needs an extra assertion. After warm-up with all lights off, the second light holds no map or only the shared one. The comments in the light header should describe places instead of "own" maps.

The new test runs three lights through a sequence of frames: all on, then the first off twice, then only the first on. After each frame it counts distinct non-shared maps across the lights: 2, 1, 1, 0. Frames without the first light must match an additive-pass reference within 2. On the repeated frame the third light's map must be identical and no faces drawn. Finally, drawing two scenes with all lights on must leave only two placed maps between them.